The online peak fetch gives failure reasons that are too coarse. The user cannot tell apart an answer that broke off midway, a connection the page's own security policy forbids, a server that sends back a web page instead of Overpass JSON, and a wrong address that answers 404. Each of these should get its own plain message.

Automatic fetching also needs tighter rules. It should never start a second fetch while one is still running, and it should never fetch unasked from a source that came in through a link.

The peak-source field should accept an address with stray spaces around it. When the address does not begin with http:// or https://, the error should say so clearly.

Today `OverpassReply` carries a `Kind` with six values: Answer, Offline, TimedOut, Http, TooLarge and Malformed. `judge_reply` switches on it. Two cases collapse distinct situations:
- Malformed covers both an answer that does not parse and one that was never JSON at all.
- Offline is the only name for a connection that failed before an answer.
A fetch refused by the page's security policy, or a stream that dies halfway, ends up under some other heading, so the message points the user at the wrong cause. The reply also still holds a `records` vector next to the outcome, which mixes the transport verdict with the data.

I want the outcome to be a problem code that says what went wrong during transfer. This is probably a `FetchProblem` shared through the online-source header, so other online fetches can describe failures the same way. Whether the body read as Overpass JSON becomes a separate `readable` flag that only matters when there is no problem, because parsing happens after a transfer that succeeded.

The codes I need are:
- none, offline, interrupted, timeout and too_large.
- http, which keeps the Retry-After handling.
- not_found, for a plain 404 status.
- web_page, for an HTML body.
- blocked, for the security-policy refusal.

The alternative of adding more `Kind` values would keep a parse failure and a transfer failure on one axis, which is exactly the confusion I am removing. So I drop `records` from the reply and keep `remark` for the none case.

In `judge_reply`:
- A reply with problem none that is not readable, and a web_page reply, both fail with the existing "is not the JSON of an Overpass API server" text.
- interrupted says "the answer from HOST broke off".
- blocked says "this page's security policy does not allow connecting to HOST".
- not_found reports its status as "answered HTTP 404".
- The runtime-error remark check stays where it is, after the readability check. A partial answer still fails.

The host for these messages comes from a `peak_host` built on `url_origin`, replacing the local `host_of`/`source_host` pair. It falls back to the raw source when the address has no origin.

For consent, one predicate decides whether a new view's areas are fetched unasked. All of these must hold: peaks wanted, the switch on, the source not from a link, not blocked, and not already fetching. The from_link rule matters because a link can name any server, and consent given in the field should not carry over to it.

`set_peak_source` should trim surrounding spaces. Its rejection line becomes "Peak source: the address must begin with http:// or https://". A rejected address must still leave the source at `DEFAULT_PEAK_SOURCE` and keep automatic consent. `peaks_arrived` takes a new boolean argument. The existing tests pass true there, and I still need to check every other call site and decide what it should pass.

The tests should pin down the following:
- Every problem code, with its exact message, or with its wait for the retried busy statuses. The 0.2 s and 3600 s Retry-After values should clamp to 1000 and 60000 ms.
- Both routes to the not-JSON message.
- That automatic fetching is refused while `peak_fetch_started` has a fetch running, and allowed again after `peak_fetch_failed`.
- That setting `from_link` forbids it even with the switch on.
- That an address with a leading space still keeps consent.

The old `PeakSource` address test and the form-body check will move or be rewritten around `url_origin` and `overpass_url`. That URL puts the query after `?data=`.